The helpers that build a puzzle document from a picture (one string per row, empty cells and colours 1 to 8) and that wipe a model's picture currently sit only in the solver test helpers. Other tools and tests need them too, so they should live in a shared support location everyone can include.

This testing header declares DocumentFromPicture, which turns rows of ' ' or '.' for empty and '1'..'8' for colours into a CLogicDoc with computed clue lines. It also defines WithoutPicture inline, which copies a PuzzleModel and fills every cell column with zero. Both are general picture and document utilities rather than solver-test plumbing, so keeping them here forces any other consumer to pull in the solver test header. I plan to move them into support/PictureDocument.h and include that here. Existing tests that use the names unqualified inside tessemar::testing then keep compiling without any edits at the call sites.

The definition of DocumentFromPicture probably sits in a matching source file that also has to move, and I need to check the build lists it. I also need to check the new header's namespace: if it is not tessemar::testing, callers may need a using-declaration or qualified names. A test should pin down the round trip. A random picture fed through DocumentFromPicture should give a document whose cells match the input, and WithoutPicture should leave every cell at zero.